ASCII-only case folding is hand-written in several places. Each copy uses its own lambda or helper, and one uses std::tolower, which depends on the locale. They should all fold case the same way, and only ASCII letters should change. Then name comparisons, encoding-name lookup and path comparison can't drift apart.

In this file, SameIgnoringAsciiCase compares two paths with std::equal and a local lambda. The lambda lowers 'A' through 'Z' by adding 32 and leaves every other byte as it is. Similar code sits in other places: a header with its own inline AsciiLower, a Folded helper in the ini search, Lower in the oracle, std::tolower in encoding-name folding, and an open-coded upper-casing loop in a fuzz driver. I want one ASCII-only lowercase and uppercase in encoding/code_page.h and every caller using it. The std::tolower call is the one most likely to differ, because its answer can depend on locale for bytes above 0x7F.

Here I include encoding/code_page.h and pass AsciiLower into the std::equal comparator. The four-iterator std::equal stays, so inputs of different lengths still compare unequal. Bytes outside 'A' to 'Z', including high bytes of multibyte path names, must still compare exactly. A test should check that paths differing only in ASCII case match, and that paths differing in non-ASCII bytes or in length do not.